The importer accepts files by their content rather than their name, and two kinds of file come out wrong. An SVG drawing saved under a .jpg or .png name is imported and rendered like a photo, and a huge declared drawing costs enormous memory just for a thumbnail. BMPs stored top-down, the way Windows tools write them, are rejected as holding no image data. Only photos should be imported, and anything else should be reported as not a photo. Top-down BMPs should import normally. A tiny hostile top-down BMP that declares a vast image should be reported as damaged, like any other image.

Today `KTImageFileCheck::problemAtPath` reads a `KTImageHeader` from the bytes and returns `NoImageData` when the header is not readable or not decodable. After that it applies the allocation limit and the JPEG scan limits. A file whose content is an SVG gets through somewhere along this path, and Qt's readers then render it by its content whatever its extension says. A top-down BMP fails the header step, probably because its negative height is read as invalid, so a normal Windows bitmap is reported as holding no image data.

For the first problem I want an explicit check. When the header's format is `KTImageHeader::Format::Other`, I return a new `NotAPhoto` problem before the readability test. Its reason names the photo formats we accept (JPEG, TIFF, PNG, GIF, BMP, WebP), so the user sees why the file was skipped. Folding this into `NoImageData` would be simpler, but that message is misleading for a drawing, which does hold image data. I also add an `Undecodable` reason and an `importedFileProblem(path, kind)` helper. The helper sends raw files to `declaredSizeProblemAtPath` and everything else to the full check, so the importer has one call to make.

For BMPs, the header reading needs to accept a negative height and use its absolute value as the true height. That way the existing size and allocation checks apply to top-down files too. A hostile 118-byte file declaring 16384 x 16384 pixels should then be reported as "Damaged: the file is far too short for the image it declares." and not slip through. The bit depths need checking separately, because the row layout differs: 24-bit, 8-bit palette, 1-bit mono and 32-bit ARGB.

The importer test should write two SVGs under .jpg and .png names, top-down BMPs of each of the four kinds, and the hostile BMP. It should assert that exactly the four BMPs are imported and that the reports list both drawings as not a photo and the hostile file with the too-short message. The hostile-folder benchmark gains the 20000 x 20000 SVG under a .jpg name and the hostile BMP, which raises its file count from 20 to 22. A shared fixtures header provides `makeSvg`, `makeTopDownBmp` and `makeHostileTopDownBmp`.